Today a `--dry-run --json` preview can only be looked at. Nothing can be carried out from it. Users want to trim or edit that preview and then run exactly the operations left in it. Any file that changed since the preview should be refused, so a reviewed plan can be trusted.

The header's CliCommand knows Run, Help, Version, Undo and UsageError. A preview cannot be fed back, so I am adding an Apply action and a `plan` string for the path given to `--apply`. The plan file must hold how to repeat the run, meaning its options and START_DIR. It must not hold options that only shape output or pace: --dry-run, --json, --diff, --context, --color, --jobs and --no-journal. Those belong to whoever applies the plan.

I will declare a `runArguments` filter here rather than re-serialising the parsed CliRunOptions. Re-parsing the kept arguments through parseCommandLine then reuses all the existing validation. The filter has to respect "--", and it has to drop the values of --jobs and --context whether the value comes after "=" or as the next argument. It must also keep the separate values of run options that take one.

The parser should reject --apply when it is combined with run options or START_DIR. Tests should check that the filter round-trips through parseCommandLine, that values are skipped in both forms, and that an argument after "--" is never dropped.